The gimbal tool only speaks the older report protocol, so it cannot be pointed at a MAVLink v2 gimbal from the command line. Users need to choose the protocol (auto, report or v2) and set the system and component ids used on the link. Bad values should stop the tool with a clear message.

Today the startup test table covers only --language and --baud. A bad value exits with code 2 and a "gimbal: --… is not …" message, and an unknown option exits the same way. The v2 link being wired in needs a protocol choice and sender ids. The wiring takes options.protocol and falls back to the remembered setting, and it only applies options.systemId and options.componentId when they are above 0. The parser therefore has to reject bad input before any of that runs. I want errors in the same style as the baud error, so users see one consistent format.

The tests pin the exact texts. "v3" gets "--protocol 'v3' is none of auto, report and v2". The id bounds are checked at both ends: 256 and 0 each get "is not a number from 1 to 255". A valid set of protocol v2, system id 200 and component id 191 must still start the window with code 7. The parser and the option struct probably still need these fields and checks added.